The prices window keeps no record of who changed a price, when, or what the value was before. If a save turns out to be wrong, it cannot be reversed. Users need a per-cell history of price changes, with user and time. The history must be written with the prices themselves, so a save that is rolled back leaves no trace. Users also need a "Storico" view of the current cell and an "Annulla ultimo salvataggio" command.

Today SalvaTipi runs UpdateBatch on each CLSMG_SETUPVARIANTI kind inside one transaction on the window's connection. If a driver's State is non-zero it throws, and the catch rolls back so the matrices keep their edits. Nothing records which cells the save changed. The driver's UpdateBatch re-reads the written keys only for the group of originali_, and only to have a baseline for conflict detection.

The history must be part of the same transaction. If I wrote it after CommitTrans, a failed history write could leave prices saved with no record. A separate connection could also record a save that was later rolled back. So the driver first has to report what it changed. It re-reads every written group, compares the stored rows before and after, and keeps the changed cells in its pending-save state until AccettaSalvataggio. CelleSalvate exposes them. In SalvaTipi I collect the cells from both kinds into one list and call Registra once with Operazione::kConferma, before the commit. That way both kinds count as one save, which matters for undoing "the last save". A throw from Registra goes through the existing catch, so a save that cannot be recorded writes nothing. The file header comment needs to say this.

Edge cases: an inserted key has no "before" row, and a key stored more than once is followed by its first row. The two new navigator keys, STORICO and ANNULLASALVATAGGIO, are routed in INTERNAV_ButtonClick. Tests should use two desktops with two users. They should check that a save records the changed cells and a refused save records nothing, that a cell's history lists both users' changes, that undo restores exactly what was replaced, and that undo is refused if the other desktop has changed the row since.